When a project fails to load in the project management dialog, hovering its error icon shows only the first line of the raw printed error. The user sees text like "NativeError(403 forbidden", which has a dangling type wrapper and gives no hint of what to do. The tooltip should start with the cause in plain words, such as "Access denied. Check your GCP permissions." for a permission failure. Below that, after a blank line, it should show the failure's full text without the wrapper. The total-VMs line should also read naturally, as "7 VMs in total" rather than "7 total VMs".

Right now the dialog takes a failed project's printed error and puts only its first line into the tooltip of the "project-error-<id>" icon. The existing test pins that behaviour: "NativeError(403 forbidden\nsee the console)" becomes "NativeError(403 forbidden". That string is worse than a truncation. It keeps the internal type name and leaves an unmatched parenthesis, and it drops whatever the later lines say. The "project-total-vms" label separately reads "7 total VMs", which is awkward English.

I want the tooltip in two parts with a blank line between them. The first part is a user-level explanation of the cause. The second is the failure's own message with the type wrapper taken off, kept whole across lines. For a wrapped permission error, the message becomes "Access denied. Check your GCP permissions." followed by "PERMISSION_DENIED (403) forbidden\nsee the console". The inner newline stays because the full text is now useful. An "Exception: project is being deleted" has no recognised cause, so the summary falls back to the unwrapped message itself and the same text appears twice. I accept that repetition over inventing a vague generic line. The tooltip keeps one fixed shape, which is simpler to reason about.

Other screens probably need the same unwrapping. The file preview's error banner now expects "Failed to load preview: No such file" instead of "NativeError(No such file)". So I should put the stripping of "NativeError(...)" and "Exception: " prefixes, plus the mapping from known codes like PERMISSION_DENIED or 403 to friendly sentences, in one shared place. Each widget should not parse strings on its own. The dashboard's login snackbar still expects "NativeError(x)", so that path deliberately stays unchanged for now, and I must not route it through the new formatting. Plural wording also moves away from "(s)" forms in the selector button ("2 projects with errors", "1 Project (1 VM)"). That lives in the translation and plural rules, and it probably shares strings with this dialog's total label, so those need a look together.

Edge cases: a message with no recognised wrapper should pass through untouched. A wrapper whose inner text has newlines must keep them. Only the outer parenthesis closing at the very end should be stripped, not one in the middle. A classified cause also has to work for the 403 form whether the code appears as a word or as a number.

For the test, I'll turn the single-case test into a table covering the permission-denied case and the plain exception case. Each row has a SCOPED_TRACE so a failure names its input. Since each iteration opens the dialog, I'll call cancelAllDialogs and settle between rows so the next byName finds the fresh icon. Each row also checks that no count label is shown for the failed project. The two total-VMs expectations change to "7 VMs in total" and "0 VMs in total". I'll also fix the include order, which puts the projects test header before the fixtures header.